Today the reports window ("统计报表") builds its bar chart straight into itself. If the charting component cannot be loaded on a machine, the whole window cannot be used, even though the grid, the sums, exporting and printing do not need the chart. When the chart is unavailable, the window should still open. In the chart's place it should show a line such as "无法显示图表: …" that gives the reason, and everything else should keep working. Printing should then print the grid alone. The window's tests also need to keep checking the drawn chart's title and bars.

Right now TReportFrm creates a QChartView inside the splitter and exposes it as ChartView1. Its Chart() accessor returns that view's QChart. ShowChart clears the series and axes and builds a QBarSeries from the report's chart fields. TReportSheet carries a QChartView*, which the printer renders across the page. Because the window links the charts module directly, a missing module takes the whole window down with it. So I am moving the drawing behind an IReportChart interface that is created through CreateReportChart. That call either hands back the chart or fails with a reason. ShowChart will then only gather plain figures (title, money flag, bar sets, short group names) and pass them on. When there is no chart, it returns early. ChartView1 becomes a plain QWidget: the chart's view when the chart loaded, otherwise a centred, word-wrapped QLabel with the same object name. Chart() now returns the IReportChart* or null. TReportSheet and the printer take that interface, and the printer skips the chart when the interface or its view is missing.

For the tests, window->Chart() no longer yields a QChart. I will add a ShownChart() helper to the fixture. It qobject_casts ChartView1 to QChartView and returns its chart, or null. That way the tests check what is actually on screen, not what the interface reports. The first test asserts the pointer is non-null before reading the title "日销售". After switching to the per-operator query, the test reuses the same chart pointer. This assumes the plugin updates the chart in place instead of replacing it, which I need to confirm in the plugin. The printing test passes window->Chart() into TReportSheet.

The fallback path probably deserves its own test as well. It would need a way to force the plugin to fail so I can check that the label appears and the rest of the window still works, and I still need to work out how to provoke that.